When dictation feels slow, the debug log gives no way to see where the time goes between pressing the hotkey and the text landing in the app. It says that a session starts and whether a target was found, but it gives no timings. It also never says why a session failed when a transcription error ends it. I want the debug output to show, for each dictation, how long after the press each stage happens: target capture, recording start, recording stop, the paste and its outcome. Failures should also be logged with their message, so that latency reports and failed dictations can be diagnosed from logs alone.

Right now DictationSessionController logs the session number and provider in startDictation, and awaitTarget logs whether the capture produced a target. There is no time reference. recordingBegins, stopDictation and completeDictation log nothing about their timing. handleTranscriptionError bumps m_session and stops the watchdog without recording the message. So the log can't tell me whether a slow dictation is waiting on target capture, on the recorder starting, on transcription after stop, or on the paste itself.

The simplest fix is one monotonic clock per session, held by the controller as a QElapsedTimer member next to m_targetPending. I restart it in startDictation, right where m_targetPending is set, so every later stage reports milliseconds since the press. I prefer a single clock over per-stage timers or wall-clock timestamps. Elapsed-since-press is what a user actually feels, and differences between stages can be read off by subtracting. The timings go into the existing qCDebug(lcCore) lines, or into new ones alongside them, tagged with the session number, so overlapping log lines from a superseded session can still be told apart.

In stopDictation I log after m_n.audioRecorder->stop() so the figure includes the stop call. In completeDictation I log before and after the awaited insert, printing outcome.kind as an int, and only past the session check, so stale sessions stay silent. The failure is logged as a warning, not a debug line, after the idle/m_completing early return, so ignored errors don't add noise. That warning reads m_session before the increment, so it names the failing session. The header needs the QElapsedTimer include. There is no behaviour to test beyond checking that the lines appear in order with non-decreasing times. This is logging only, and the session flow and outcomes stay as they are.